The vlntable sub-command groups each carry their own copy of the code that turns an exception into an error message and an exit status. The copies have already drifted: only one of them reports a missing table entry in a readable way. Every sub-command should report failures the same way, while each group keeps its own failure status.

In this file the local `guarded` template runs a cali sub-command body. It stores the result in `exit_status()`, and on any `std::exception` it prints "error: " plus the message and sets status 2. The beam file has a `run_guarded` that takes a function pointer and uses status 1. The comdata file has a template `run_guarded` with status 2 and an extra catch for `arvcore::KeyError`, which prints "the table has no entry '…'". So the same missing key gives different messages depending on the group.

I'll declare one `run_guarded` in commands.hpp that takes a `std::function<int()>` and a `failure_status` defaulting to 2, and define it next to `exit_status()`. I'll delete the local copies. The beam callbacks pass 1 to keep their status. The cali callbacks keep 2 through the default, and they now also get the `KeyError` message, since `KeyError` is caught before `std::exception`. A test should cover three cases: a missing key in a cali command prints the entry message with status 2, a beam failure still exits with 1, and a successful body's return value is stored.